Reading metadata from a NEF loads the whole file into memory, even though the directories, EXIF and maker note of Z files sit near the start. Metadata-only reads should touch only the front of a large file. They should fall back to the full file only when that front part is not enough, and give the same result either way.

Right now readFile seeks to the end, allocates a buffer the size of the file and reads all of it, even when decodeImage is false. For metadata scans over many raws that is mostly wasted I/O. I want to read a fixed prefix first and parse it. The catch is knowing when a prefix parse is trustworthy. A parse of the first bytes can only differ from a full parse if some IFD or value offset pointed beyond the buffer. So I let TiffReader record that. Its bounds checks in readEntry and readIfd go through a helper that sets a flag on a miss, and the reader exposes the flag. That means readEntry can no longer be const.

I prefer a flag over guessing a safe prefix size, because a file with unusual layout then still gets a correct answer from the full-file pass. parseNefStructure has to forward the flag. A header shorter than 8 bytes also counts as past the end. Tests should check that a metadata read of a file whose maker note lies beyond the prefix matches the full read, and that a failed decode leaves no samples behind.